The log files live in a folder that may be open to every user of the machine, and the file layer now refuses symbolic links, other users' files and hard-linked files. The log-entry code does not yet follow suit. When it takes back an entry that did not reach the disk, it reopens the file by name, so the name may by then lead somewhere else. When the open is refused, it still tries to create the file. Checking whether an entry landed also goes by name. Every read and cut should touch only the file that was actually opened.

Today `cutBack` takes a path. Up to `kAttempts` times it opens a fresh `FileHandle` for appending, truncates and syncs. `appendLogEntry` closes its `TextFileService` right after the sync. If the sync failed, it calls `cutBack` with the path, so the cut lands on whatever the name points to at that moment. `entryLanded` does the same. It opens a new handle for reading on every attempt. When that fails, it asks `pathKind` whether the path is missing or not a regular file. Then it cuts back by path through yet another open. Between these opens the name can be swapped for something else. The file layer's new checks only help if the handle that passed them is the one that gets truncated.

The fix is to cut through the handle already held. `cutBack` becomes a template over the file type. It takes a pointer to the member that reports the failure, because `TextFileService` calls it `lastErrorText` while `FileHandle` calls it `failure`. This means `TextFileService` needs its own `truncate`. It also needs to expose `openFault`. In `appendLogEntry`, the close has to move. On the durable path the file closes before `archiveLanded`. On the failing path it closes only after the cut has been tried through the still-open handle.

`appendLogEntry` should also stop creating after a refused open. If the open met a link or another user's file, `create` would only be refused again. With overwrite set, it would at best produce a second, noisier message. So when `openFault()` is `Refused`, I return the open's reason as the failure. A `Missing` fault still falls through to creation, as it does for the first entry of a day.

For `entryLanded` I keep one `FileHandle` for the whole function, so that reading, comparing and cutting all go through it. It opens the existing file for updating, because it may have to cut. It must not create the file. If that open fails with `Failed` (for example, the file is readable but not writable by this user), it falls back to reading only. The comparison still tells whether the entry is there, and only a needed cut then fails, giving `Unknown`. A `Missing` or `Refused` fault does not fall back. In those cases, and only while nothing is open, `foundNoFile` replaces the `pathKind` check and the answer is `NotLanded`. The reasoning is that a link or foreign file is something the archive never writes to. Once the handle is open, a failing `readAll` retries on the same handle rather than reopening. I still need to check that `readAll` reads from the start of a reused handle, not from where the last attempt stopped. The `pathKind` include here may no longer be needed.

The main alternative is to keep opening by path and check the path before each open. That leaves the same gap between the check and the use, and it duplicates what `FileHandle` already decides when it opens. Passing the open handle needs no new checks in this file.

Tests should cover these cases:
- A symbolic link in the log file's place: `appendLogEntry` fails with the open's reason and never attempts a create.
- The same link in `entryLanded`: it returns `NotLanded` without touching the link's target.
- A read-only file holding a partial entry at the offset: `Unknown`, with the file left unchanged.
- The same file when it is writable: the file is cut back to the offset.
- A simulated sync failure in `appendLogEntry`: the entry is taken out through the same handle, and `archiveLanded` is called only on the durable path.